A clock panel in date mode cuts off the start of long dates. At the font size chosen from the window height, a date like "06/12/2026" is wider than the panel, so its first characters are lost. Every date should show in full. Time mode should keep its full-height font.

Today CTextWnd::MakeFont sizes the pixel font only from the window height, minus twice BorderWidth. Text is right-aligned, so anything wider than the frame loses its leading characters. For the date clock, that means the day or month goes missing. The text widget has no idea which strings it will show, so I'll let callers hand it a list of sample strings. It remembers the height it sized for, then steps the size down from the height-based value until the widest sample fits in the room inside the border, less a small margin. An empty list gives back the plain height-based font.

If the samples are set before the font exists, they are stored and applied at creation. Later changes rebuild the font, reset the painted width and repaint. On the clock side I'll factor the locale short-date formatting into one helper. Its samples are day 28 of every month of the current year, which covers the widest month names. OnCreate and SetMode both refresh the samples.

The test should check that a date in a 30-pixel panel fits its width. Switching back to time mode should restore the full-height size.